The application's windows will load any address they are sent to. A clicked link to an outside site replaces the application's own page, and requests for new windows go through unchecked. Whatever page ends up in a window can also talk to the native bridge much like the application's own pages. I want each window to stay on the application's own pages. A plain click on an outside link should open in the system's default browser or handler. Pages from elsewhere that still get into a window should reach nothing native at all.

Right now the GTK backend works out a message's origin inside on_script_message. It calls origin_of on the view, which reads webkit_web_view_get_uri and checks it against page_origin plus a slash. The problem is when that address gets read. While a navigation is in flight, the view can already report the new address even though the old page is still running and still sending messages. So a message is judged by where the view is going, not by the page that sent it. Also, on_load_changed only tells the owner that the page reloaded on WEBKIT_LOAD_COMMITTED. There is no decide-policy handler, so every navigation and every new-window request goes ahead.

I want the origin to be stored, not computed each time. WindowSlot gets an origin field that starts out remote. on_load_changed sets it only at commit, from the committed URI, and only then calls owner_page_reloaded. Until the commit, the old page's messages keep the origin of the page that is actually running. on_script_message then passes slot->origin to deliver. The per-view origin_of goes away; the string version it was built on presumably lives in the shared navigation header now.

The decision belongs in the shared Platform, not in GTK code. The backend only turns the WebKit decision into a plain NavigationRequest: the URI, this_view or new_window, whether it was a link click, the mouse button, and whether Alt, Meta or Super was held. It asks owner_navigation, then calls use or ignore, and returns TRUE. Response decisions go back to the default by returning FALSE. Platform::navigation_requested allows only this_view loads of local URIs. A plain link click goes to open_url if opens_in_system_handler agrees; a plain click means button 1 or 0, since keyboard activation has no button, and no Alt, Meta or Super modifier. Everything else is refused with a warning. Keeping this out of the backend lets one test table cover the policy for every platform. Redirects probably come back through the same policy with the new URI, and I still need to check whether subframe navigations arrive here too.

page_message gets the second layer. Once the command name and arguments are parsed, and before the grants or plugin dispatch, a non-local origin is refused with "<command> not allowed from a page outside the application". That covers application commands too, which until now answered from any window whatever the grants. The grants-table case that sent clipboard-manager write_text from a remote origin no longer fits, because it now gets the origin message instead of the grant message. That case moves into a dedicated table.

Testing the GTK side needs a way to put an outside page in a window, and the policy now blocks that. So force_load, which is for tests only, stores the URI in slot.forced_uri and loads it on the main thread. The policy handler lets exactly one this_view request through whose URI matches exactly, and clears forced_uri when it does. A new-window request or a different URI cannot use it. If the load stops on a redirect, the stored value stays until a matching request comes, which is acceptable for a test hook.

The tests should pin down several things. A remote origin is refused for application commands, granted shell operations, event listen and log alike, with no invocations, operations or delivered events. The navigation table should show that local this_view loads are allowed however they began, and that new windows are refused even for local URIs. Plain clicks to outside addresses should produce exactly one open_url. Middle clicks, modified clicks, non-click navigations and addresses the system handler should not take should be refused without opening anything.